Files opened for the data set are guarded only by flock, so a program that uses POSIX record locks on the same file neither sees our lock nor is seen by us. Opening a name that is a FIFO or device can hang instead of failing. Saving also copies the whole data file to make a backup. Replacing a file in place needs more from the file-system layer: a second name for a file, durable folder entries, file metadata, permission control, and a predictable new-file mode. Opens should be visible to both lock kinds, fail fast on non-regular files, and support a durable save.

Today the sharing rule behind every open is a single non-blocking flock. On Linux flock and fcntl record locks are independent, so an editor or tool relying on record locks can open a data set we hold exclusively, and we would open theirs. The open also passes the flags straight to the system, so a path naming a FIFO can block waiting for a writer, and a folder or device gets further than it should. On the save side, MakeBackup reads the file chunk by chunk into a temporary file, which is slow and copies our in-memory view instead of exactly what is on disk.

I want to take both locks: the flock plus a whole-file record lock with zero length, so it covers the file however far it grows. I use an open-file-description lock rather than a classic F_SETLK lock because classic locks belong to the process and vanish when any descriptor of that file is closed, which would silently drop our claim. A record lock needs read access for a shared lock and write access for an exclusive one, so a write-only open keeps only the flock. If the record lock is refused I release the flock and report -EWOULDBLOCK. Opening happens through a helper that refuses non-regular files. I also re-check after locking that the path still names the file we opened, since another opener may have renamed a replacement over it in between.

The header needs to grow to support atomic saves: ChangeMode on a handle, Link that refuses an existing target, SyncFolder to make a rename or new name durable, Stat returning a small struct with regular/folder flags, permission bits, size and modified time, and NewFileMode giving what 0666 becomes under the umask. IsReadOnly's comment should say the owner-write bit counts even for the superuser. The backup code then switches to linking first and copying only when links are unsupported.

Tests should pin that a record-lock holder blocks our exclusive open and our exclusive open blocks theirs, that opening a FIFO fails promptly, that Link returns -EEXIST on a taken name, that Stat reports mode and size, and that ChangeMode keeps only 07777.